Alerts with more than one button cannot be answered from the keyboard. The alert takes the focus so that keys do not reach the screen underneath, but its buttons can never take the focus. With one button, Return, Enter or Space presses it. With several, those keys do nothing, and Tab and the arrow keys are swallowed. A keyboard user has to reach for the mouse or a finger. Tab, Shift-Tab and the arrows should move the keyboard between the alert's buttons (and its text field, if it has one) in the order they are drawn, wrapping at either end, without ever leaving the alert. Return, Enter or Space should then press the button the keyboard is on.

Today makeButton gives every button Qt::NoFocus, and focusNextPrevChild simply returns false, so the alert itself is the only thing that ever holds the focus. answerKey maps Return, Enter and Space to the only button when there is one. With several it returns false on purpose, because without a focused button there is no way to know which one the user means. So the gap comes from the design, not from a slip. The buttons have to be able to take the focus, and the alert has to decide where Tab goes.

I am switching the buttons to Qt::TabFocus rather than StrongFocus. A click should not move focus onto a button, and the deferred clicked handler deletes the alert anyway. Because TabFocus still stops a click from focusing, a stray key cannot press a button that was only ever clicked. Once a button has the focus, the QPushButton handles Return, Enter and Space itself, which yields the "tap" I want and keeps answerKey's several-button rule valid. I am only updating that comment.

focusNextPrevChild now builds its own cycle instead of using Qt's chain. Qt's chain would walk out of the alert into the screen under the mask, and the mask exists precisely to stop that. The cycle takes the buttons plus m_textField when there is one, and stable-sorts them by their position mapped to the alert: first by y, then by x. That gives the drawn order, top to bottom and left to right, whatever order the buttons were created in. It steps forward or backward modulo the count. If nothing in the list has the focus yet, it starts at the first or the last. It returns true even when the list is empty or m_answered is set, so focus never escapes. answerKey sends Tab, Backtab and the four arrows to the same routine, treating Down and Right as forward.

Arrow keys need more. Once a button has the focus, key presses go to the button, not to the alert. QPushButton on some styles, or QAbstractButton in general, treats arrows as focus moves through the parent's chain. So I install the alert as an event filter on each button and catch unmodified arrow presses, allowing the keypad modifier. I do not catch Tab there because Qt already routes Tab through the parent's focusNextPrevChild.

Focus held by a button now counts as the alert holding it. The destructor used to compare window->focusWidget() with this. When a button was focused, that check would miss, and m_previousFocus would not be restored. I am replacing it with a check that also accepts any descendant. Likewise, restack currently treats a focused button of the top alert as foreign focus: it would pull the focus back onto the alert. It has to leave a descendant of top alone.

Tests should cover several things. Tab and Backtab should cycle two or three buttons in visual order and wrap at both ends. The arrows should do the same from the alert and from a focused button. Return on a focused button should answer with that button's index, and Return with no button focused should still do nothing when there are several. When a text field is present, it should join the cycle. Closing an alert while one of its buttons has the focus should restore the previous focus, and stacking a second alert should not take a button of the first as its previous focus.